The test sources do not match the project's formatter output. Trailing comments on the fixture members of the Editor and ReadOnlyList fixtures are misaligned, and a multi-line constructor call elsewhere is wrapped differently. The tests should be brought in line so a format check passes and reviews stay free of whitespace noise.

The Editor and ReadOnlyList fixtures both declare the same four members: binding, editor, a ManualClock set to a Wednesday, and an optional Scheduler. The comment after the clock sits in one column, but the comment after the scheduler, "once the run directory is there", starts closer to its declaration. A formatter that aligns consecutive trailing comments would move it to the clock comment's column. This is purely whitespace. The member types, the clock date and the comment wording all stay the same, so nothing the tests do changes.

I am not touching the fixtures' design. Sharing them or changing the members would go beyond a formatting fix. I apply the same alignment to both fixtures so they stay identical. In the bad-settings test, the Scheduler constructor call probably needs rewrapping as well, with its arguments aligned after the opening parenthesis. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.